The scanner's flash layout and chip command details are written out separately in several places: the driver's flash code and its header, the scan set-up code, and the simulator's flash chip. These include the chip IDs, the command-cycle addresses, the paged chip's unprotect read sequence, the block and sector sizes, where the gamma tables and normalisation pages sit, and the "GAMMA" and "NORM" tags. If one copy changes and another does not, the driver and the simulator stop agreeing without anyone noticing. I want a single protocol-level description of the flash that the driver and the simulator both use. Behaviour must stay exactly the same.

Today the flash code keeps its own anonymous-namespace constants: 0x555 for the paged chip's command address, 0x5555 and 0x2AAA for the JEDEC cycles, a 0x100-byte paged sector, and the seven unprotect read addresses. The header beside it adds the chip IDs 0xBF04 and 0xBFD7, a 4096-byte erase block, the gamma header at 0 with 32 bytes, and the gamma image at 0x20 with 3072 bytes. The scan set-up uses further names (kFlashPageSize, kFlashPageHeader, kFlashGammaTables), a literal 0x600 per-DSP offset, and the literal strings "GAMMA" and "NORM". The simulator repeats almost all of this under different names: kJedecFirst, kBlock, kPageHeader, kGammaTables, 256 entries, 3 layers, 1728 coefficients, and its own unprotect and protect sequences.

These are facts about the hardware and the on-flash format, not about the driver. That makes the protocol headers their natural home. The simulator already includes zerik/protocol/commands.h, so it can depend on a protocol-level flash header without reaching into driver internals. Having the simulator include the driver's flash header would be the other obvious route. I reject it because it makes the test double depend on the code it is supposed to check. Inside the flash code I will spell out protocol::flash:: at each use rather than add a namespace alias. The simulator can use a short alias, layout, for the same namespace.

The driver header keeps what really belongs to the driver: kFlashPieceBytes, kFlashPageBytes, the sector polling constants, kGammaTableBytes (1536, which is the shape of the caller's argument, not the flash), and kGammaReadBytes. GammaFlashImage and GammaHeader change their return array sizes to the shared constants. kPagedSectorsPerBlock stays local, but it is now derived from the shared block and sector sizes. It is still 4096/256, so the erase still walks 16 sectors.

Several details need care. The tags get copied with sizeof minus one so the terminator is left out. That only works if the shared tags are character arrays, not pointers. FlashHeaderIs compares with strlen, so the tags must also stay null-terminated. The per-DSP gamma offset in the scan set-up becomes half of the tables' byte count: 3072/2 is 1536, which is 0x600, so the address does not move. The simulator's kCoefficients and gamma entry and layer counts become int casts of the shared values. Its protect sequence, which differs from the unprotect one only in the last address, needs a shared home as well. The simulator's 0x1000 JEDEC sector is the block size, so that one can collapse too.

The old names then disappear from every file that used them: kFlashPagedChip, kFlashJedecChip, kFlashEraseBlock, the kGamma*Address/Bytes constants, kFlashPageSize, kFlashPageHeader, kFlashGammaTables and the driver-side kCoefficientWords. Anything else in the project that still uses them will fail to compile. I still need to search for such uses, including in tests.

Since nothing should change in behaviour, tests should pin down the values rather than new logic. Static checks should confirm that the shared constants equal the old numbers. GammaHeader should start with "GAMMA" and be zero after it for 32 bytes. GammaFlashImage should be 3072 bytes, with DSP 1's tables starting at offset 0x600. A round trip against the simulator should also pass: the driver reads its factory image as stored gamma tables and NORM pages, a paged-chip erase issues 16 sector commands after the unprotect reads, and a JEDEC erase sends its six-cycle sequence.